The report viewer is handed a bare report type number and a loosely typed record set. It only finds out at show time whether the two match: whether the type is known and whether the fields and parameters line up. When they don't, the user gets a failure message and the window closes. The PDF save falls back to a generic "Report" file name when the type is unknown. Reports should instead arrive as typed data whose shape the compiler checks. Then a mismatched report cannot reach the viewer at all, and printing, previewing and saving always have a proper definition and file name.

Today `frmReportViewer::FormShow` takes an int `ReportType` and a `RecordSet`. It runs `reportProblem` on them, and if that returns text it calls `reportFailure`, closes the window and returns false. Otherwise it stores `m_reportType` and `m_records`. `paintReport` and `saveAsPdf` pass that pair to `renderReport` and `renderReportToPdf`. `saveAsPdf` also looks up an optional `reportDefinition` and falls back to "Report" for the file name. Each consumer revalidates or guards against a bad pairing, and the real cause is that type and data are separate, untyped values.

I'm moving the viewer onto a single `ReportData` value that carries the report's kind in its own type, for example a ledger report with a header and movements. The viewer then keeps only `m_data`. Keeping the int-plus-RecordSet pair and hardening `reportProblem` would still leave the mismatch as a runtime event. With typed rows, a column that names a missing value fails to compile, so the problem check and the early close in `FormShow` go away. The file name comes from `suggestedFileName(printedReport(m_data, m_state.dateFormat()))`, so the date format from the viewer's state feeds the name and there is no "Report" fallback. I need to check that `m_state` is available in the viewer and that `printedReport` accepts every `ReportData` alternative.

Other work follows from this. The renderer takes a `PrintedReport` or a `ReportData` instead of type and records. The definition code builds columns from typed rows with `parameterLabels`. Callers of `FormShow` need updating, and the viewer tests must build `ReportData`, such as a `LedgerReportData` with dated movements. Tests should confirm that preview, print and PDF save work with that data and that the suggested PDF name matches the printed report for the current date format.